In the "Neue Fahrt eintragen" dialog, users cannot say that a trip spans several days or that they want to enter explicit dates and times. The end-date field and the departure and arrival times follow those settings, but nothing in the dialog lets the user change them. When the trip is a single day, the "Bis:" label still shows next to a hidden end date. The dialog always opens at 900×520, which can run off small or scaled screens. Users should be able to switch both settings from the dialog, see only the fields that apply, and have the window fit their screen.

Right now the constructor of CFahrtEditDlg builds every control by hand. ShowValues already looks at m_model.MultiDay() to show or hide m_endDate, and at m_model.ExtendedTime() to enable or disable m_departure and m_arrival. So the model decides how the fields look, but the dialog never lets the user change either flag. There are links for the trip type (m_type, through ChooseType) and for the return trip (m_return), and that is all. The "Bis:" label is an unnamed QLabel handed straight to the dates layout, so ShowValues has no way to hide it along with the end date. For a single-day trip the user sees a stray "Bis:" with nothing after it.

To fix this I'll add a third link in the right-hand column, "Optionen...", as a CHtmlTextCtrl with its own id, kOptions, set to 1054 in the header next to the other ids. It goes under the "<< Übernehmen" button and above the Rückfahrt link. Its command signal opens a ChooseOptions popup, built the same way as ChooseType: a QMenu opened just below the link. The menu has two checkable entries, "Datum und Uhrzeit angeben" and "Mehrtägige Fahrt eintragen...". Each one flips its flag through m_model.SetExtendedTime or m_model.SetMultiDay and then calls ShowValues. Those setters probably already exist on TripEntryModel, but I still need to check that. I could use two checkboxes on the form instead. A menu keeps this in line with how the type is chosen, and it doesn't take up room in an already full grid.

Before the menu opens, ChooseOptions has to call ReadControls, as the Rückfahrt handler does. Otherwise ShowValues would overwrite whatever the user has typed but not yet sent to the model. When multi-day is switched on, focus moves to m_endDate, because the user will want to fill it in next. When it is switched off, focus stays where it was. The checked state of each entry comes from the model each time the menu opens, so it can't drift out of sync.

For the label, I'll store it as a member, m_until, and set its visibility in ShowValues with the same m_model.MultiDay() test used for m_endDate. The window size stays 900×520 as the preferred size. It is limited with boundedTo to the primary screen's available geometry minus a 24-pixel margin on each axis, and the limit only applies when primaryScreen() returns a screen. The new link makes the right column longer, and the suggestion columns would now push it wider. So I'll narrow them from 220/110 to 190/90 to keep the list inside the smaller window.

I'll also call InitDialog early in the constructor, just after SetTextSource. The base dialog probably does per-dialog setup there, and probably localizes the controls, including the new ones. This dialog has no template, so the decorator has nothing to replace. I'll leave a comment saying so, so that nobody later expects replacement to happen here. I still need to check that InitDialog does no harm when it runs before the layout exists.

A test should check three things. Switching multi-day on shows both m_endDate and m_until, and switching it off hides both. Switching "Datum und Uhrzeit angeben" enables or disables the time fields. Text typed before opening the menu is still there afterwards. Another test should confirm that on a screen smaller than 900×520 plus the margin, the dialog stays within the available area.